The test seams cannot yet exercise two situations. When the working database file is write-protected, the tests run as root, so the protection is ignored and the start-up check never sees a refusal. Tests also cannot get past a modal dialog without a person clicking it. The tests need a way to make a file or folder read-only and have that really refuse writes. They also need a way to answer chosen dialogs by name, so these start-up and dialog flows can be tested unattended.

The seams header already swaps in a temporary application folder, a clock, and scripted message boxes, and each one restores the real service when it goes away. Nothing yet covers file permissions or modal dialogs. The start-up path is being taught to stop, with an error naming the file, when the working database cannot be written. SQLite would otherwise open it read-only and every save would fail. Testing that means chmod-ing the file read-only, but a root test runner overrides permissions, so the check would pass when it should fail.

I'm adding a scoped FilePermissionsEnforced guard. It drops this thread's effective capability to override file permissions and restores it in the destructor. I record in dropped_ whether it actually dropped anything, so restoring is a no-op when it didn't, for example when the runner is not root. The guard is non-copyable because a copy would restore twice. Alongside it I'm adding SetWriteProtection with a ReadOnly/Writable enum: read-only for everyone, or writable again by the owner. Tests must set Writable again afterwards, or the temporary folder may be hard to clean up.

For dialogs, ScriptedModals follows the pattern of ScriptedMessageBoxes. It installs itself as the vcl::ModalService, answers by object name only the forms it was given, records those names in order, and passes every other form to the previous service's real modal loop. Tests should pin down that the read-only start returns false, shows exactly one error box whose text names the native path, and leaves the main form hidden.